Path resolution keeps the sorted names of every folder it has ever looked into. It holds them in a hidden function-local cache that never shrinks and that nothing outside can reach. A long session that opens many books grows it without limit. Tests cannot start from a clean state either. And when a folder changes within one tick of its modification time, its stale listing can never be thrown away. I want the cache bounded to the folders used most recently. I want a way to empty it, and a way for tests to see what it holds.

Today `matchEntry` calls a static `listing(dir)`. That function keeps an `unordered_map` from folder path to the folder's modification time and its sorted names. It rereads a folder only when `st_mtim` differs from the stored time. Entries are never removed, and the map is local to the function. Nothing can clear it or count it. Two things follow. The map grows with every distinct folder resolved. And a change that lands without moving the modification time keeps serving the old names for the life of the process.

I'll move the cache into a small class in the header, `FolderListings`, with one process-wide instance returned by `folderListings()`. `matchEntry` asks it for `names(dir)`. The class holds at most `kMaxFolders` (16) listings in a vector ordered by use, most recent at the back. A hit rotates the entry to the back. If the modification time no longer matches, it pops that entry and rereads the folder. A miss reads the folder and, when the vector is already full, erases the front before pushing. I prefer a plain vector with a linear search to a map plus a recency list. At sixteen entries the scan is trivial, and the order of the vector is the recency order, so there is no second structure to keep in step.

I'll also give the class `clear()`, `size()` and `holds(folder)`. The returned pointer stays valid only until the next call, because erasing or rotating moves elements; the header comment has to say so. The stored time becomes two `int64_t` fields so the header needs no `stat` types. The unordered_map include goes away.

The tests in the paths test file need to call `folderListings().clear()` in SetUp, since the instance is shared across tests. One test should create `kMaxFolders + 1` folders and resolve a wrong-case name in each of the first `kMaxFolders`, which fills the cache. Then it looks into folder 0 again and then the last folder. It should check that the size stays at `kMaxFolders`, that folder 0 survived, that folder 1 (the oldest) was evicted, and that the newest is held. A second test should resolve a missing `02.GIF` so the picture folder gets listed. It then creates `02.gif` and puts the folder's times back with `utimensat`, so the listing looks unchanged and resolution still returns the name as asked. After `clear()`, the size is zero and resolution finds `02.gif`.